Several places turn a system error number into readable text separately. The command-line tools use their own helper, the bills window calls strerror directly, and the platform layer keeps a private one. Messages such as "soubor … nelze číst" should come from a single shared conversion so they read alike everywhere.

In this file, PriceBillsFile opens the bills file with std::ifstream. When that fails it throws BadInputFailure with SystemReason(errno), a helper that lives under cli/. The platform layer already has its own private ReasonOf, which returns an empty string for 0 and otherwise the locally decoded strerror text. The bills window calls strerror and fromLocal8Bit inline. That makes three routes to the same text. I want the platform helper made public as SystemErrorText in platform/FileError.h so every caller goes through it. The cli-only helper is the wrong thing to keep, because the UI and platform code should not depend on cli/.

Here the change is small: include the platform header in place of the cli one, and call SystemErrorText(errno). The cli header is probably left without users once Output.cpp and RatesSource.cpp move off it, and it needs a look to see whether it can go. A test should check that an unreadable path still produces "soubor „path“ nelze číst:" followed by the system's reason.